OpenReadStream and CreateWriteStream each carry their own copy of the same file-opening sequence. Each resets the output, calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE and FILE_ATTRIBUTE_NORMAL, maps a failed open to the last error, and wraps the handle in a nothrow-allocated stream object. Only the access mode, the creation disposition and the wrapper type differ. Because of this duplication, a change to sharing or error handling has to be made twice and can drift between the two paths. The sequence should live in one place, and both functions should keep exactly their current behaviour.

Right now OpenReadStream opens the path with GENERIC_READ and OPEN_EXISTING and wraps it in InStreamWrapper. CreateWriteStream opens it with GENERIC_WRITE and CREATE_ALWAYS and wraps it in OutStreamWrapper. Everything else is identical in both: resetting the ComPtr first, the share flags, returning LastErrorResult() when the UniqueFileHandle is empty, and returning E_OUTOFMEMORY when the nothrow new fails. I want one copy of that sequence so the two open paths cannot diverge.

The parameters that really vary are the access mode, the disposition, the concrete wrapper class and the interface the caller's ComPtr holds. One function is ComPtr<IInStream> and the other is ComPtr<OutStreamWrapper>. A plain function taking a factory callback would work, but a small template over Wrapper and Interface is simpler. Interface is deduced from the stream argument, so callers only name the wrapper, and the assignment from Wrapper* to ComPtr<Interface> still compiles as it does today. I will put the helper in an anonymous namespace inside SevenZip::intl so it does not become part of the internal surface. I will leave the share mode and attributes fixed, not parameterised, because both callers use the same values and the helper's comment can say so.

Edge cases stay as they are. The stream is reset before the open, so a failure leaves it empty. The error code still comes from the failing CreateFileW. Ownership of the handle still moves into the wrapper. The public signatures do not change, so callers should need no edits, though their headers are worth a quick look. Tests should check four things: opening a missing file for read returns a failure HRESULT and a null stream, a successful read open yields a usable IInStream, CreateWriteStream truncates an existing file, and the file can be opened for reading while a write stream holds it.